Several test fixtures (properties, settings, log tab, acceptance reading) each build their own temporary directory from a TempDir pattern and mkdtemp, then delete it with remove_all in their destructors. This boilerplate is repeated in each fixture and easy to get subtly wrong. I want one shared way for tests to get a per-test directory that is created and cleaned up for them.

Right now PropertiesTest builds a pattern from ::testing::TempDir() plus "properties-XXXXXX", calls mkdtemp to fill in the dir member, and its destructor calls fs::remove_all with an ignored error code. The settings, log-tab and acceptance fixtures repeat the same steps under different prefixes. None of them checks whether mkdtemp fails. I'll add a small RAII helper in the test support code, testing::ScratchDir, constructed from a prefix, which creates the directory and removes it when destroyed, and exposes Path(). Each fixture then holds it as a member and initialises a const dir from scratch.Path().

Declaration order matters. The ScratchDir member has to be declared before dir so that dir is initialised after it, and the constructor body (which builds path from dir) runs only after all members exist. A destructor body runs before any members are destroyed, so LogTabTest's destructor body still calls CloseLogFile before the scratch directory goes away. With the mkdtemp calls gone, the stdlib.h include can go too. Tests keep using dir as before.